The layout manager compares property names case-insensitively in several ways. It has its own local SameText helper and ad-hoc QString::compare calls with Qt::CaseInsensitive. It also uses qstricmp on raw C names from QMetaProperty. These ways can disagree on non-ASCII text and make the code harder to audit. I want every case-insensitive name comparison in this file to go through the project's shared text-comparison helpers, so that equality and sort order behave the same everywhere.

Right now this file defines a private SameText in its anonymous namespace that wraps QString::compare with Qt::CaseInsensitive. TPropAccess::Read calls it with plain char literals for "visible" and "enabled". TPropInfoList::Contains doesn't use it at all and calls qstricmp on the const char* names from QMetaProperty. The sort predicate in TLayoutManagerControl::AddProperty inlines QString::compare again. The helper and the lambda use Qt's case folding, but qstricmp only folds ASCII, so different call sites can quietly disagree. The lower_bound in AddProperty only works if the predicate's ordering agrees with the SameText duplicate check right after it.

I'll drop the local helper and include the shared layout/qstring_text.h header, then use its SameText and CompareText throughout. For the literals I'll pass UTF-16 u"" strings, which avoids an implicit conversion from char strings. That probably needs SameText to accept a QStringView-like argument, and that needs a look. In Contains the raw char* names will go through SameText too. I need to confirm the shared helper has an overload or conversion for const char*, otherwise it might be picked up as something unintended. A test should pin down a few cases. AddProperty must reject a name that differs only in case from one already stored. The stored list must stay sorted the same way. Contains must match properties whose names differ only in case. Read must still special-case "Visible" and "ENABLED".